Two related gaps in the CLI's path handling. First, reading a journal (version 1 still read for undo, and version 2) accepts any path in a record, including a relative one. Undo would then resolve that path from wherever it happens to run. A record with a relative path should make the journal unreadable.

Second, when the current folder has been deleted before the program runs, a relative job folder argument should resolve to no folder at all rather than quietly landing at the filesystem root. Absolute arguments should be unaffected.

Tests must also pass on Windows.

The journal reader is fed test data like "/a /b", which the tests treat as absolute. That holds on POSIX. On Windows, a path with no drive letter is not absolute. Once the reader starts insisting that every path is absolute, all of those rows would break there. I want one small helper in the shared engine test support that returns what goes before the first slash of a hand-written absolute path: "C:" on Windows, nothing elsewhere. Both journal test files can then build their records from it. The version-2 tests in the other journal test file need the same treatment, and the expected values in readJournal must be built from the helper too, not from literal "/c d" and "/e".

The new rule is that a record whose path is not absolute makes the whole journal unreadable (-1), not just cut off. The row for this has a valid first record followed by "c " plus an absolute path. Putting the relative path after a good record proves the reader checks every record, not only the first. The older failure rows, such as three fields, one field, bad escape and CR LF, must still fail for their own reason. That is why each still carries absolute paths, so a relative path does not become the accidental cause of the failure. The "last record cut off" row ends in a bare "/" after a drive-prefixed "/c". It stays a cut-off tail, not a rejected relative path, because a partial last line is dropped rather than parsed.

For JobFolderPath, the existing rows cover empty, absolute, trailing slashes, and relative names joined to QDir::currentPath(). The trouble is the case where the current folder no longer exists. The current-path lookup probably comes back empty, and the simple join then produces something like "/tmp/", a folder at the root. That is a real and very different place, and it is the wrong one to scan or rename in. The outcome I want is an empty result, the same "no folder" answer the empty argument already gives, so the caller can refuse. An absolute argument does not depend on the current folder, so it must still come back as "/x/photos/".

To test this I add a currentGone column. The test creates a QTemporaryDir, changes into it, and removes it, so the process really is sitting in a deleted folder. It records the previous current path first and restores it before comparing. That way a failed comparison cannot strand later tests in a folder that no longer exists. The QTemporaryDir cleanup later finds nothing to delete, which is harmless. Windows does not let a process remove its own current folder, so both deleted-folder rows are compiled only when _WIN32 is not defined. The plain rows run everywhere.

I pick "tmp" as the relative argument deliberately. If the code fell back to the root, it would yield "/tmp/", which usually exists. A check that the folder exists would then not catch the bug, but comparing against an empty string does.

Elsewhere, the journal reader itself needs an absoluteness check on each decoded path, for both versions. JobFolderPath needs to detect an unusable current folder before joining. Both of those are in the production code, which I still need to look at closely. The "relative" and "dot" rows still expect the join with the live current path, so that behaviour must stay as it is.